The announcement-columns test in TestPageView computes the same cell label and line count several times per cell, and its assertion is hard to read. Tidy the loop so each value is computed once and the failure message stays the same, without changing what the test checks.

In announcementColumnsKeepTheirWords, the row loop calls cellText(row, 0) twice just to decide whether the row is a "类别" or "设备" row. Inside the column loop, lines(row, column) runs once for the QVERIFY2 condition and again when the failure message is built. The message is built lazily, because QVERIFY2 evaluates qPrintable and arg only after the condition has failed. So a failing cell pays for two layout queries, and the nested qPrintable call is spread over several lines and hard to scan.

I'll store the first-column text in a local label and compare it twice, and store the line count in a local count that both the check and the message use. The behaviour stays the same. Kept rows still check columns 0 and 1, and other rows check only column 1. The devices counter and the wraps check on column 2 stay as they are, and the message wording is unchanged. The test should still pass as before. No other code needs to change for this.